Every check on the simulated node today speaks Modbus through our own test support code. If our master and the simulator share a mistake in framing, CRC, word order or exception codes, the tests still pass. I want the simulator, run as a program, also checked by an independent, widely used Modbus master when one is installed. It should read floats in both word orders, be refused a settings write before the pass code, and after the pass code write and read back the settings. Where that tool is missing, the test should skip rather than fail.

The tests here already cover one conversation through the register map, the fault knobs and the r742-node-sim program itself. They serve a pty, honour SIGTERM, and reject bad options with exit code 2 and a usage line. All of that traffic comes from our own Modbus support code. That proves the two sides agree with each other, not that the simulator speaks the protocol as an outside master expects. mbpoll is a small command-line RTU master that prints values in a parseable form, so it is a good second opinion.

I will write a helper, Mbpoll, that runs mbpoll through ChildProcess. Its fixed arguments are RTU mode, slave 1, zero-based references, a single poll, a 2-second timeout and 38400 baud with no parity and 2 stop bits, and I still need to confirm those match the simulator's defaults. It returns the exit code and every value mbpoll printed as "[reference]: value", collected with a std::regex over the output. That needs the regex header. std::find for the device placement probably needs algorithm, which I should confirm is already reachable. An optional output pointer lets a caller look at the raw text, for example to find an exception message. If mbpoll cannot start, the helper returns -1 and no values.

Where the device path goes is the one subtle part. Write values can be negative, so they must follow "--", or mbpoll reads -10 as an option. I insert the device just before "--" when there is one. When there is none, std::find returns the end, so the device lands last. One insert covers reads and writes.

The test first probes with mbpoll -V and calls GTEST_SKIP if that fails. Developer machines without the tool stay green, and CI that has it gets the coverage. Word order is the other trap. mbpoll takes the low word first unless given -B, while our order 0 puts the high word first and order 2 the low word. So I read three floats from register 0 with -B against order 0 and without -B against order 2, and expect 230, 5 and 3 both times. The order 0 run also uses --exit-after-frames 1, which checks that the simulator exits 0 by itself after serving one frame.

Against the order 2 simulator, the write protection must show through a foreign master. Writing 7, 80 and -10 at register 24 before the pass code must fail, and the output must contain "Illegal data address". That pins the exception code, since mbpoll names it from the code itself. Writing the float 31427 to register 70 then succeeds, and the same settings write succeeds after it. Reading four floats from 24 gives back 7, 80, -10 and 36, so the fourth setting is untouched. Reading register 70 as two hex words gives 0x8600 then 0x46F5, which fixes the stored word layout for order 2, low word first.

Last, SIGTERM must make the simulator exit 0. I compare whole value lists, not single fields, so an extra or missing register shows up as a failure. The header comment gets a line saying the program is also checked by mbpoll.